The tembrix programming code keeps its own private versions of the word decoders: the on/off switch, thirds and quarters of 0..1, filter model, bar count and grid division. A second effect, Dovrena, now needs exactly the same decoding. Copying these helpers would let the two effects drift apart. One shared set of decoders should serve both, and tembrix should behave as it does today.

Today the tembrix header defines Drapeau inline (on from 0.5 up). It also declares Tiers, Quart, ModeleFiltre, Mesures and DivisionGrille, and the source file implements them. Tiers compares in double precision. Quart uses float thresholds. ModeleFiltre walks the float thresholds 0.2, 0.4, 0.6 and 0.9, compared as doubles, so that a stored 0.2 lands in the upper choice. DivisionGrille maps quarters to 3, 1, 2, 4. Dovrena's new programming code needs Quart, Mesures, DivisionGrille and Drapeau. The natural home for all of them is the shared qeffet layer, in effet/Decodage.h, rather than a copy in the dovrena namespace.

I move these into qeffet and pull them back into tembrixprog with using-declarations. Existing callers, such as TriggEnveloppe and TriggLfo, which still call Tiers unqualified, then compile unchanged. Bipolaire and BipolaireInverse stay local, since Dovrena's Bipolaire, with the same sign convention, is defined privately in its own file. The moved bodies must keep every threshold and the double-precision comparisons exactly. That needs a look once they sit in qeffet. Tests should pin the boundary words: 0.5 for Drapeau, 1/3 and 2/3 for Tiers, the quarter edges, and exactly 0.2f and 0.9f for ModeleFiltre.